The operations list ("the tape") can only grow today: lines are never changed or removed. Undo and correction need to take the last lines back and write new ones in their place. "Borrar la cinta" needs to clear what is shown without losing the history. Corrected lines need a mark that screen readers can announce. Copies already taken, such as one being saved or replayed on another thread, must keep exactly what they held.

Right now TapeLines is append-only. Its blocks are never moved. A Snapshot shares those blocks, and it stays valid because appends only write past the end of what the copy holds. I'll add two operations. Truncate cuts back to a given count of written lines. Hide keeps the lines but shows only those from a given written index on. Count and LineSize then work on shown lines, while Written and WrittenLine count from the first line ever written. Truncate resets the byte size and line count. It also drops trailing blocks, offset blocks and currency runs, and clips hidden_. A copy may share the new last block, so the next append still has to get its own via OwnLastBlocks instead of writing into it. The correction marks are a bit per written line, and they also have to be trimmed, including the high bits of the last word when the count is not a multiple of 64.

The test should truncate at several points: 0, 1, a cut between the marked lines, and the last line. The lines should include some large ones (a third of kBlock) so a truncation crosses block boundaries. After each cut it appends new lines and then hides the first ones. It should check that Written equals the cut, and that AnyCorrected and Corrected(15) follow whether the mark survived. It should check that shown lines start at the cut and that WrittenLine(0) still reads the original line when the cut is above 0. Most important, the earlier snapshot must keep every original line and its marks.